The test that checks a log-file prefix only matches whole dot-separated name parts (so "umd.12." takes process 12's logs but not process 123's or "umd.12x.log") only inspects the text of the zip command. That shows which paths get passed, not what ends up in the archive. The test should build a real archive for each prefix and check its exact member list.

Right now APrefixTakesWholeNamePartsOnly writes four log files into a TempDir and calls getLasteSnapperFile for each prefix. It then searches the string from getZipCmd for each file's full path. A substring search over a shell command is weak evidence. It never runs zip, it can't show how the selected files are stored, and it says nothing about duplicates or extra members. It also ties the test to the exact form of the command.

I want each case to produce an actual archive. For each case I call mkSnapperDir, select files with the prefix, and run doZipCmd on the command. Then I compare kxtest::archiveMembers of the result under getZipDir() against the case's expected list. This follows how the other suites already check archive contents. I put the logs in their own "logs" subdirectory of the temp dir, created with mkdir, and I give mkSnapperDir that directory. This probably keeps the zip output and any snapshot bookkeeping apart from the log files, so a later case can't pick up an earlier archive. Where mkSnapperDir puts its directory still needs a look. Each case gets its own archive name, prefix1.zip, prefix2.zip and so on, so the archives never overwrite or add to one another.

The comparison is an exact vector equality. I rely on archiveMembers returning names in sorted order, as the other suite's sorted expected list suggests. The expected lists are already in that order. The checks I need to hold are: "umd.12." takes only the timestamped file of process 12, and "umd." takes all four files. I assert both mkSnapperDir and doZipCmd, so a failed setup stops the test instead of showing up as a confusing member mismatch.